A CREATE TRIGGER statement whose body holds several statements between BEGIN and END is refused today as "more than one statement", so users cannot create triggers. The single-statement check should treat the whole trigger, including any CASE ... END inside its body, as one statement. It must still refuse real second statements such as "BEGIN; DELETE ...".

Right now checkSingleStatement walks the tokens, skips space and comments, and marks the statement as ended at the first ";" once a meaningful token has been seen. Any later meaningful token then throws the "Only one statement" error. A trigger body such as "BEGIN SELECT 1; END;" trips this at its first inner semicolon. The tokenizer already hides semicolons inside strings, dollar quotes and comments, but it knows nothing about block structure. I don't want to teach BEGIN to the tokenizer in general, because a bare "BEGIN; DELETE FROM Customer" is a transaction plus a second statement and must still be refused.

So I'll track the nesting only in a narrow case. I remember whether the first token is CREATE, then whether TRIGGER follows. Inside such a trigger, BEGIN opens a level, CASE opens one only when already inside a level, and END closes one. A semicolon ends the statement only at depth zero. CASE has to count because its END would otherwise close the body early.

Tests should cover two things. A trigger with CASE and RAISE in its body must pass. Text like "BEGIN; DELETE" and a trigger followed by "; DROP TABLE p" must still be refused.